When the game is installed where its own folder cannot be written, as in Program Files on Windows, it falls back to XDG_DATA_HOME or HOME. Those are normally not set on Windows, so the player is told ships cannot be saved. On Windows the fallback should be the player's application data folder, %APPDATA%\Starvane, and the notice and the --files help text should say so. Non-ASCII paths must also work in both directions.

Today DefaultFilesDirectory keeps the program directory if it is writable. Otherwise it builds data_home from XDG_DATA_HOME, taken only when absolute, or from HOME/.local/share, and appends "starvane". On Windows neither variable is usually set, so the player gets "neither XDG_DATA_HOME nor HOME is set, so ships cannot be saved". Paths are also made with std::filesystem::path(const char*) and printed with .string(). On Windows that uses the narrow code page, so a UTF-8 value from the environment or an accented user folder can be garbled. I will convert text to paths and back through a path_text helper, and document that the lookup returns UTF-8.

A preprocessor #ifdef inside the function would be easy, but Windows behaviour could then only be tested on Windows. So I pass a SystemRules value, defaulting to kThisSystem, and move the folder choice into a PlayerDataDirectory helper. An absolute APPDATA gives APPDATA/Starvane. A missing or relative APPDATA gives empty, even when HOME is set. The empty result then produces "APPDATA is not set, so ships cannot be saved". The POSIX branch keeps its rules. The --files help text in the command-line options needs a Windows variant, and its argument should also go through PathOfText.

Tests: with SystemRules::Windows, check that the Roaming/Starvane folder is created and named in the notice, and that unset or relative APPDATA falls back with that message. The existing XDG test should pass SystemRules::Posix explicitly. The symlink, fork and rlimit test should be guarded out on _WIN32.